When the operator holds a long transaction open in the sqlite3 shell on the host database, the board stalls badly. The host serves every line from one thread, and each access waits up to a second for the lock. So every caller, and every access each caller makes, adds its own full wait, and the whole board freezes for a long time. The board should stall only briefly. Each affected caller should be told the board is busy. Once the lock is freed, normal work such as logging on should succeed right away.

Right now open_host_db calls sqlite3_busy_timeout(db, 1000). Every access that finds the database locked by another program sleeps and retries for up to 1000 ms before it fails as busy. That is fine for a single access. But the serving board runs all lines on one thread. If the operator keeps a transaction open in the shell, three callers typing a user-ID twice cost six full timeouts, and the other lines wait through all of them.

I am replacing the fixed timeout with my own busy handler, wait_for_lock. It limits one access to g_busy_wait_ms. When an access has waited that long for nothing, it sets g_busy_fast_until 500 ms ahead. Until that time, a new access (busy count 0) gives up at once and does not sleep. SQLite calls the handler only after it has already tried the lock, so a lock that has been freed is still taken on that first try and nothing is lost. The state is kept in globals, not per connection, because the stall is felt by the one thread, whichever statement hits it.

The serving board needs a much shorter wait than the 1000 ms default. set_data_busy_wait lets start_host set kServingBusyWaitMs (20) before it opens the board files, and it also clears the fast-fail window. Other tools that open the files probably keep the default. The handler sleeps 1 ms per retry with sqlite3_sleep. The elapsed time is measured on the steady clock, so wall-clock jumps do not matter.

The test holds the lock on ACCBB.DAT. Two rounds of three callers typing a user-ID must take under 500 ms in total, and each caller must see "busy". After the lock is released, a log-on must succeed.